The shared legacy-test helper header carries the fixture-path lookups, which depend on the TW_FIXTURES and TW_SHARED_FIXTURES build macros. The header should stay usable by test targets that do not define those macros. Fixture lookup, including the environment-variable fallback for worktrees, must behave as it does today.

The header in namespace legacytest defines inline FixturesDir, which appends "zip" to TW_FIXTURES, and SharedFixturesDir. SharedFixturesDir returns the compiled TW_SHARED_FIXTURES path if it exists. Otherwise it uses the TW_SHARED_FIXTURES environment variable, and if that is unset it falls back to the compiled path. The header pulls in cstdlib only for getenv. Because the functions are inline in a header, every translation unit that includes it probably needs both macros defined, even when it never touches fixtures. I could wrap them in #ifdef guards, but that just makes the helpers vanish quietly from some targets.

Instead I am moving both functions, unchanged, into the anonymous namespace of the test file that uses them, and moving the cstdlib include with them. The copies in the header have to go. This file has using namespace legacytest, so leaving both sets would make unqualified calls ambiguous. Any other file that calls these helpers still needs a look. A test should check that the header compiles in a target without the macros, and that this file still resolves both directories, including the environment fallback.